When `define` gets a word that names no entry, it prints `"entry": null` and nothing more. A misspelling like "inflatoin" or an inflected Greek form like "πληθωρισμού" leaves a script or person with no hint of which headword was meant. `define` should report likely intended headwords next to the entry, each with its record, its text and a reason: a spelling near-miss or a word form. `define` should always carry a `suggestions` array, even an empty one, so consumers see one stable shape. The Unix CLI tests should cover this.

This test first runs `type tax` to learn which record the window shows. It takes the record by slicing from just after `"shown": ` up to the next `}`. Then it checks that `define tax` wraps the `show` output for that record as `entry`. The slice only works while `shown` is the last field before the closing brace. `type` and `lookup` now add a `suggestions` array after `shown`, so the slice would pick up `, "suggestions": []` as well. I parse the leading integer with `std::stoi` on the text after `"shown": ` and turn it back into a string. For "tax" the shown record is a number, so this holds. If `shown` were `null`, `stoi` would throw, so the test relies on "tax" being shown.

Every `define` line now ends with `"suggestions": [...]` after `entry`. The exact-match expectation for `define tax` closes with an empty array. The null lines for "qqqq" and for the empty standard-input line do too. An empty line or a word with no close match gives `[]`, not a missing field. The existing checks on status 5, one line per word, word order and CR LF handling stay as they are.

The new case passes "inflatoin" and "πληθωρισμού" together. The Greek word goes through `ShellQuote` so the UTF-8 bytes reach the program intact. I check three things with `find`, not whole-line equality. First, a null entry is followed by a suggestion array that starts with a `record`. Second, "Inflation" appears with reason `spelling`. Third, "Πληθωρισμός" appears with reason `form`. I use `find` because the record numbers depend on the demo dictionary, which probably holds both headwords; I still need to confirm that it does. The `}]` right after each reason means each of these is the last suggestion in its array. That is stricter than mere presence, and I should confirm it matches how many candidates the demo data yields.

The command layer has to emit the field for `define` in the same record/text/reason form it already uses for `type` and `lookup`. Ordering and the matching rules are pinned in the lookup tests, not here. This test only fixes the CLI's JSON shape and the two reason names.